The raw file reader, which keeps NUL bytes, does not hang on a FIFO, refuses anything but a regular file and throws "Cannot open file <name>", is tied to the definition-file size limit. Readers of other files, probably including the new reply-checks file, need that same reading and error behaviour under a size limit they choose.

Today the raw reader opens the path with O_NONBLOCK so a FIFO cannot hang the window. It fstats the descriptor, throws through ThrowCannotOpen when the file cannot be opened or is not a regular file, then does one read of min(st_size, kMaxDefinitionBytes), retrying on EINTR. A failed read leaves an empty result, and a short read is kept as it is. ReadDefinitionFile wraps it and cuts at the first NUL via UpToNul. The only varying input, the cap, is fixed to the definition constant. I want to avoid copying all the open and fstat handling into a second reader, so I make the cap a parameter instead.

I don't give the parameter a default. That way the hosts reader and ReadRunDefinition must name kMaxDefinitionBytes explicitly, and their behaviour stays the same. ReadDefinitionFile becomes a thin call with that same constant, and the header comment has to describe the new contract. Tests should check three things. A small maxBytes truncates the read to that length. NUL bytes survive the raw read but not ReadDefinitionFile. A directory or FIFO still raises the same "Cannot open" message.